The end-to-end tests keep their own hand-written copies of the password scrambling that the settings store uses. Those copies can drift from the real scheme without anyone noticing. The tests should write stored passwords exactly as the product stores them.

Today the viewer test support code defines ScrambledPassword. It is declared in the support header, which describes it as using "the fixed multiplier 37". It pads the text with its first character to a multiple of three and packs each three bytes into a value. It multiplies that value by 37 and prints eight hex digits per group, then appends a trailer byte built from the pad count and the multiplier. A separate multi-pane test keeps its own near-identical Scramble with a defaulted multiplier. Both duplicate product logic, so a change to the store's scheme would quietly break the stored sign-in these tests depend on.

I'll delete both copies and the header declaration. The tests will include base/base.h and call ScrambleText, which is probably what the store itself uses. I could keep ScrambledPassword as a thin wrapper, but that leaves an extra name to maintain for no gain. In the multi-pane test I pass std::string("admin") rather than the bare literal. That way the call resolves to the std::string form, though I still need to confirm the exact overloads ScrambleText offers. I also need to check that nothing else still calls ScrambledPassword. The tests that sign in from stored settings are the real check: they should still connect with admin/admin and the per-pane users.